When building a disk image fails because the temporary file cannot be created or cannot be made durable, the user gets only a bare report such as "temporary does not open" or "image write error". The system's reason is missing, and so is the file it concerns. The user cannot tell a full disk from missing permissions. These failures should carry the operating system's error and name the image file, the way other write errors already do. Failures to move the raw dump aside should do the same.

Today the ImageBuild constructor asks PendingFile::createFor for the hidden image file and gets back an optional. If it is empty, or if seeking past the header room fails, the constructor just returns. Later, finish sees no image_ and returns a plain Report::TemporaryDoesNotOpen with no error number. The end of finish has the same gap: makeDurable returns a bool, so its errno is gone by the time failed() builds the report. The cause is that PendingFile's operations report success as a bool and drop the errno they had.

I'm having createFor return a pair of the optional file and an error number, and making makeDurable and putUnderName return a status object. Reading lastSystemError at the far end is not reliable, because other calls can overwrite errno in between. The constructor also runs long before finish. So I store the error in notCreatedFor_ at the moment of failure. For a failed seek I capture lastSystemError right away. finish then reports TemporaryDoesNotOpen through reportAtBlock with that number. For durability it reports ImageWriteError with the status's own number, not whatever errno holds after the call. One edge case: createFor returns no file and no number when there is no free hidden name. notCreatedFor_ then stays 0, and the report has no subject, which is right.

Other callers must follow the new types: the packed writer, the checksum writer, and the raw-dump rename, which now also carries its errno as RenameFailed. aboutImageFile has to treat RenameFailed and TemporaryDoesNotOpen as concerning the image so they get its path. Tests should check several things:
- a creation failure in an unwritable folder yields TemporaryDoesNotOpen with a nonzero error number and the image path as subject;
- a missing free name yields no error number;
- a sync failure keeps its own errno.